Saving the COM port setting can destroy the saved value. The config file is truncated as soon as it is opened. If the write then fails, or a full disk only shows up at close, the user is left with an empty or partial file and loses the number they had. A failed save should leave the previous file intact. A place where no file can be created should still be skipped silently.

Right now SaveComPortSetting opens configFileName with O_TRUNC, so the old contents are gone before anything is written. If open fails it returns Ok, which lets the port number last only for this run. If write returns a short count, or close reports an error, it returns WriteFailed, but by then the file has already been truncated. The cause is the truncate-in-place write. To fix it, the new bytes should go to a temporary file and only replace the old one once everything is written and closed. I'd rather not inline that here, because renaming and cleaning up belong in a platform helper. So I'm calling WriteFileSafely from platform/files.h, which probably needs to be written or checked.

SaveComPortSetting still has to tell "cannot create a file here" apart from "write failed". Only a result of SafeWrite::WriteFailed maps to ConfigStatus::WriteFailed; every other result maps to Ok. That keeps the old silent skip when open fails. The bytes keep the same little-endian layout, so LoadComPortSetting needs no change. Tests should check that a write failure leaves the old file byte-for-byte unchanged and returns WriteFailed. They should also check that an unwritable location returns Ok, and that a normal save round-trips the number through LoadComPortSetting.